The sample buffer counts every value written since acquisition began, and that count lives in size_t. On a 32-bit build it wraps quickly: at 192 kHz with 8 channels it passes 2^32 values in under an hour. After that, positions, markers, acquired and available counts and segment bounds all go wrong, and long recordings break. Positions and the counts derived from them should stay correct well past 2^32 values on every build. Callers that pass "not set" positions or ask to flush every segment must keep working. There should be a test that reaches those positions without writing billions of values.

Right now AIBlob stores every absolute position as size_t: the segment start, end and read fields, base_, the flush, front and back marks with their read positions, and whatever writePosition() returns. writePosition() computes (blocks_.size() - 1) * blockSize_ + writePos_, and a block's index comes from pos / blockSize_. The same all-bits size_t value, None, marks a position as unset and also tells flushdata to cover every segment. On a 32-bit target all of this wraps once 2^32 values have been written, and the sum of the segment counts in acquired() and availableLocked() wraps with it.

My plan is to make positions, and every count taken as a difference of positions, uint64_t in both the 32-bit and 64-bit builds. Sizes of memory stay size_t: a block, an output buffer, the values held between base_ and the write head. I prefer this split to making everything 64-bit, because what is in memory is still bounded by the address space. It also lets getdata, peekdata, peekchannel, peekfront and getback narrow with a cast wherever the result is already bounded by n, outSize, or what is held. In getdata I take the minimum in uint64_t before narrowing, and a size query with no output buffer gets unlimited room as size_t max rather than None.

The sentinel needs care. BlobSegment::None becomes uint64_t max. A segment count, though, is a size_t, and on 32-bit its all-bits value is not the 64-bit None, so flushdata's "every segment" meaning gets its own AllSegments constant. flushLocked and flushTo switch to it for both nseg and lastSeen, while openPoint stays a position that compares against None. Callers have to follow along. TrackerTask passes a local AllBits (size_t -1) to open_segment and close_segment, and on 32-bit that would be a real position of 2^32-1 instead of "now", so it should pass AIBlob<float>::None. Its getdata returns segment_available as size_t, which needs an explicit cast, justified because unread values are held in memory. The waveform queue's remaining() should probably be counted in 64 bits as well. While I'm changing every guard anyway, I'll move the locking from BlobLock/BlobGuard to std::lock_guard over CriticalSection, the type the task code is moving to. Other users of BlobLock still need checking.

Testing is the hard part, because no test can write 2^32 values. I'll add a protected constructor that numbers the first block firstBlock instead of 0, so positions start at firstBlock × blockSize_. The public constructor delegates with 0. writePosition() adds firstBlock_ in. A new blockAt() maps a position to blocks_[block - firstBlock_] and returns null below firstBlock_ or past the end, so copyOut fills NaN there as it already does for freed blocks. releaseBelow clamps firstKept to at least firstBlock_ and walks its indices relative to it. base_ and the front and back marks and read positions start at base_ rather than 0. flushMark_ stays 0, because 0 means "no mark".

Edge cases to watch: open_segment already clamps pos up to base_, which now matters from the first write. The first-block arithmetic firstBlock * blockSize_ has to happen in 64 bits. In peekchannel, firstSample must be uint64_t, so that multiplying it back by nchan_ doesn't wrap. offsetIn does the modulo in 64 bits and narrows only the result, which is always below blockSize_.

The test subclasses the blob through the protected constructor. It uses a block of 2000 values (1000 samples × 2 channels) and a start just below 2^32 samples, then writes 6000 values, so sample numbers cross 2^32 partway. It should check that position() starts at the offset and advances by exactly what was written, and that acquired() counts only those values. It should also check that frontmarker, backmarker and flushmarker return the full 64-bit positions, and that peekfront returns the fresh count and then the distance while copying the right counter values. The updated existing tests should flush with AllSegments instead of None, and GetDataInfo ranges compare as uint64_t pairs.